The help text for the detect command hardcodes the baud rates it searches (115200, 38400, 19200, 9600, 4800) and the 300 ms wait per rate. If the real search rates or timeout change, the help quietly goes stale. The help should always describe what detect actually does.

Right now kHelp is a static Latin-1 string. It names five baud rates and "300 ms each" as literal text, and parseCommandLine prints it as-is, plus exitStatusHelp(). Nothing ties those numbers to the values detect really uses. I want the help built from the same source of truth. I'll put %1 and %2 placeholders into kHelp and fill them with QString::arg: the rate list from searchRatesText() and the wait from tmx9::kSearchWaitMs.

The other option is to keep the numbers literal and rely on a comment. That drifts the same way it does now. I need to check that kHelp has no other % sequences, and no arguments that arg() would misread, before I add the placeholders. searchRatesText() probably needs to exist or be adjusted so it joins the rates in search order. The line with "%1 baud in turn," may wrap unevenly, which is acceptable. A test should assert that the help output contains each rate from the search table and the kSearchWaitMs value, and that no "%1" or "%2" is left in it.